When I open a new program, type some text and choose the LED preview command, the preview tab opens but the screen is empty. It stays blank until the program is saved. So I can't see how my text will look on the display while I'm still composing it. The preview should show the page as it currently stands in the editor, saved or not, and it should keep up with my edits while the preview is open. After I save, the stored page should give the same screen the preview showed.

Today the LED preview is fed only from the program's stored page files. A new, unsaved program has no stored page, so LedPreviewView's frame stays null and the img_led label has nothing to show. The existing test ANewProgramHasNoScreenUntilItIsSaved asserts exactly that behaviour. The preview needs to render from the editor's live document instead, and it needs to re-render when that document changes while the preview tab is current.

Rendering the saved files only after an implicit save would be the wrong fix. It would write to the database behind the user's back, and a program without a name probably can't be saved anyway. I'll render the current editor content into a page image in memory and build the screen from that, the same way LedScreen::forProgram builds a screen from stored files. Then the two paths should agree. Edits arrive through the text edit's change signal. The test waits for the frame to change, so probably debouncing is fine as long as the update lands within a couple of seconds.

I'm replacing the old test with one that pins down several things. A freshly typed, unsaved page gives a non-null frame with a reasonable number of lit dots, more than 20 in the 160×112 area, and the img_led label gets a pixmap. Inserting more text into editArea changes the frame and lights more dots. After naming and saving, LedScreen::forProgram for the saved program id gives a frame whose 160×112 page region equals the last unsaved preview. The comparison is cropped to that region because the clock strip outside it depends on the time. Lit dots are counted as pixels that aren't kBlack.